The server's read path handles a connection's read failures in two places, ExecuteStep and StepOnLoop, and each carries its own copy of the same try/catch. A silent socket close and the start of TLS must propagate, while any other std::exception becomes a ReportError for that connection. The two copies can drift apart, and then one loop would treat a failure differently from the other. I want one shared definition of that rule so both paths behave the same, with no change in behaviour.

Today ExecuteStep resets c->FReadCount, then runs either c->ReadData() or Classify(ctx, c) depending on c->Enabled(). StepOnLoop resets FReadCount and runs only c->ReadData(). Both wrap the call in an identical block. ESocketSilentError is rethrown, TbrzWSStartSSLError is rethrown, and any other std::exception goes to ReportError(c, e.what()). These are a policy about which exceptions end the context and which belong to the connection, but the policy is written out twice.

I'll pull it into a small file-local template that takes the step to run and a callable that reports the error text. A template with lambdas keeps the call sites inline and avoids std::function overhead. Passing the reporter as a callable, and not hard-wiring ReportError with a connection pointer, keeps the helper independent of the class. I'm not folding the Enabled/Classify branch into the helper. It stays in ExecuteStep's lambda because StepOnLoop never classifies. The catch order has to be kept exactly: the two rethrows come before std::exception. If either error type derives from std::exception, a different order would swallow it. The reporter gets e.what() as a const char*, the same value ReportError receives now.

The checks after the read step, such as the c->Disconnected() test in StepOnLoop, run afterward as before. A test should pin down three things on both paths: a std::runtime_error thrown from ReadData reaches ReportError for that connection and the step still returns; ESocketSilentError propagates out; TbrzWSStartSSLError propagates out.